The engine's box-single scan sweeps all nine boxes on every pass, even boxes where nothing has changed since the last sweep found nothing to place. That is wasted effort on every pass. The engine should skip boxes whose scan cannot place anything new. The stale-cache checker used in tests should report a box that is said to be settled but still has a box single, naming the box and the digit.

The engine is gaining a per-box bitmask, boxesSettled, in EngineCaches. A box's bit is set when its box-single scan places nothing. Mark clears the bits of every box in the placed cell's band and stack, because the scan reads only the box's empty cells and the digits in its box, rows and columns. In this checker file, FindStaleCache already catches stale singlesSettled lines and tables that disagree with the grid. It needs a matching check for the new mask, or a wrongly kept bit would silently skip a box.

I'll add a helper, BoxSingleLeft. It works from the grid and the freshly computed unitHas, not from candidates, so it mirrors what the scan reads. For each digit not already standing in the box, it counts the empty cells whose row and column both lack that digit. If exactly one such cell exists, it returns the digit, taking the lowest digit first, as the scan does. FindStaleCache then goes through the boxes marked settled and reports the first one where a digit has a single spot. The message names the box via UnitName and gives the digit.

A test should place 5s in cells 13, 25, 37 and 65 (rows 1 and 2, columns 1 and 2), leaving box 0 a single spot at cell 0. It then marks box 0 settled and expects the message to start "box 0 is said to be settled for the box singles".